Uploading a large mesh to the GPU briefly needs far more memory than the mesh itself. The renderer builds a complete CPU-side copy of every draw vertex and then another vector that joins the triangle and edge indices, all before the driver makes its own copy. On very large models this peak can exhaust memory or stall the upload. Uploading should avoid holding the vertex data twice and should not duplicate the index lists. What is drawn must not change: same vertices, same triangle and edge counts, and the same buffer layout.

Today `GLRenderer::Mesh` calls `BuildDrawMesh(*v.mesh)`, which fills a `DrawMesh` with one `DrawVertex` per face corner plus triangle and edge index vectors. It then copies the triangles into a new `indices` vector, appends the edges, and passes both to `glBufferData`. At the peak the process holds the source `MeshData`, the whole `DrawMesh`, a second copy of every index, and whatever the driver stages. The vertex array is the largest of these, because each `DrawVertex` carries a position, two normals, a centre, a texture coordinate and a colour.

To remove the vertex copy, I allocate the array buffer with no data and map it with `glMapBufferRange` (write plus invalidate), then have the builder write vertices straight into the mapped pointer. That requires the builder to be split. The draw-mesh code gains a function that writes into a caller-supplied `DrawVertex*` and appends indices to vectors the caller passes in. It also gains a bound on the vertex count, which is the number of corners in `cornerVertex`. `BuildDrawMesh` becomes a thin wrapper around the new function, so other callers keep their behaviour. I size the buffer by that bound rather than by the real count, because degenerate faces are skipped and the real count is known only afterwards. The buffer may therefore have unused room at the end, so `m.vertexCount` has to come from the value the builder returns, not from the buffer size. The builder can also handle three-corner faces directly as one triangle, without calling `TriangulatePolygon`.

Mapping can fail. `glMapBufferRange` can return null, and `glUnmapBuffer` returning `GL_FALSE` means the storage was lost and the written contents are undefined. In both cases I fall back to the old path: build a `DrawMesh`, upload it with `glBufferData`, and move its triangles and edges into the locals. Move-assignment replaces anything a failed mapped attempt already appended, so no indices are doubled. A mesh with no corners is never mapped. It goes through the fallback, which is cheap and yields empty arrays. For a non-empty mesh whose every face is degenerate, the fallback also runs again. That is redundant but correct.

For the indices, I allocate the element buffer at triangle plus edge size and fill it with two `glBufferSubData` calls: triangles at offset zero, edges at offset `triangleBytes`. This keeps the layout the draw calls presumably rely on, with edges after triangles, without the concatenated copy. Zero-size sub-uploads should be harmless. I still need to confirm that the element buffer is bound to `m.vao` where this runs, and that the target GL version provides `glMapBufferRange`.

Tests should pin down that `BuildDrawMesh` output is unchanged for meshes with triangles, quads, concave polygons, flipped faces and degenerate faces. They should check that the new builder's return value never exceeds the corner count and drops degenerate faces. They should confirm that indices are appended rather than overwritten. For the renderer, the recorded vertex, triangle and edge counts should match `BuildDrawMesh`, including for an empty mesh.